A refined run (`--refine N`) leaves several kinds of state in its run folder, and a later read of that folder gets them wrong or cannot get them at all:

- The manifest does not record how many levels a run has or the coarse grid it started from. Results beside a refined run therefore cannot be placed on the finest grid.
- A level that computes only some points has no way to record which points those are.
- Halving the steps must give exact decimals, and the tool must refuse a finest grid PHREEQC cannot number, naming the steps.
- Reading a small file allocates its whole size limit up front, even for tiny files.

The manifest today records the output, selected outputs, ranges, database, keep-reports and parts. Nothing in it says a run is refined. The reader of results beside a run therefore only ever sees the grid in the plain ranges. I am adding a `refine` line that is written only when `refineLevels` is above zero. It carries the level count and the six starting range values as typed. The reader accepts it only with exactly eight fields and a level count of at least one.

A level also needs its points. I am writing them as `segment` lines of row, first column and last column, which `manifestGrid` turns into a grid whose `segments` are set. I considered listing solution numbers one by one. Runs per row are far smaller, and they match how the writer and `sweepRows` already walk a grid. Numbering stays the whole grid's, so `solutionNumber` on a limited grid must give the same number the full grid gives: row 2, column 4 is 2·41+5 when a row has 41 points.

Validation is where the edges lie. Segments must come in order. They must not overlap, so two spans on one row that share column 5 are refused. They must lie on the grid, which rules out column 41 on a 41-column axis and row 81 when there are 81 rows. A segment whose first column exceeds its last must make `readManifest` itself fail, not just `manifestGrid`.

For the top manifest, the test writes steps of 0.25 with a start step of 1 and two levels. It checks that the exact `refine` text appears. The numbers 2, 12, -4 and 16 probably come from the `RunParameters` defaults, which I should confirm. It also checks that `findResultsRun` on a sibling `.sel` reports two levels and a 41-point pH axis with no segments.

`refinedRanges` has to halve both steps in decimal text, not in doubles. A doubled-back float would print something like 0.050000000000000003 where the user expects 0.05, and the minimum and maximum must stay exactly as typed. The cases to pin down are:
- 0.8 halved four times gives 0.05
- 300 halved twice gives 75
- 5E2 halved once gives 250
- 0.001 halved once gives 0.0005
- zero halvings leaves 0.5 unchanged

When the finest grid is too fine to number, for example 1.6 halved ten times alongside a pe step of 1, the error should begin "With --refine 10 the finest grid (pH step 0.0015625, pe step 0.0009765625) cannot be made: " so the user sees both steps.

`prepareRunFolder` also has to clear `level-N` folders left by an earlier run. Those are folders numbered above `refineLevels + 1`, or all numbered above zero when not refining. Folder names that are not up to three plain digits are left alone. I will check that against how the levels are numbered in the job.

Separately, `readSmallFile` builds a string of `limit` bytes before reading, so a generous limit costs that much memory for a tiny file. I will read in 64 KiB chunks until the limit or end of file, which keeps the result the same.

The test should cover several reads of one file of roughly 200,000 bytes that contains NULs and CRLFs:
- with a 256 MiB limit
- with a limit exactly the file's size
- with a limit of 100001, which should truncate

It should also read an empty file as empty and a missing file as no value.